The RLE line decoder handles a run marker in two places: in the eight-bytes-at-a-time fast loop and in the byte-at-a-time tail loop. Each place has its own copy of the code that fills part of the line from a run and remembers what is left for the next line. The two copies can drift apart. I want a single definition of that behaviour, and the decoded output must not change.

At present, both inner loops do the same thing when they reach a marker byte, which is a byte with both top bits set. They read the count from the low six bits and the colour from the byte after the marker. They take as many bytes as the line still needs, which is the minimum of count and length minus filled. They memset that many bytes into line only when Write is set. Then they advance filled and store the leftover in m_runLeft and m_runValue. The only difference is that the tail loop already holds the marker in byte, while the fast loop reads at[0]. Keeping two copies of a piece of bookkeeping that has to match is a bug waiting to happen.

I'll write a local lambda, takeRun, that takes a pointer to the marker and captures line, filled and length by reference. It goes after the early continue and before the loops, so both loops can call it, and each caller still does its own at += 2. A lambda fits better than a member function here, because it can see the local state and use if constexpr on the template's Write without extra parameters. The guards around each call stay as they are. The tail loop still stops when fewer than two bytes remain, and the fast loop still breaks when m_runLeft is positive. Because the marker byte and at[0] are the same byte, behaviour should be identical. Tests should check that a run split across a line boundary, and a marker found in the last two source bytes, decode exactly as they do now, both when writing and when only skipping.